Several SMS-mode tests each build the same temporary folder layout by hand: program folder, sms/delay and sms/receipt, data folder, record path and directory file. The copies have drifted, for example in where the record sits. One shared setup should replace them so new tests stay short and consistent.

Today each SMS-mode test makes a TempDir and calls makeDir for "prog", "data", "prog/sms/delay" and "prog/sms/receipt". It then writes an EXEC_DIR/DATA_DIR file to dirs.txt and picks a record path. The tests do not agree on that path: one uses "rec/logger.fms", another puts logger.fms at the root, and a third uses "records/NW0001.fms". I am putting a small aggregate next to TempDir in the shared test helpers. It holds the root as its first member, so the path members, whose initializers call makeDir on it, are set only after it exists. The record location is fixed in its own "rec" folder.

The record's contents belong to each test, so the aggregate only gives the path. Some runs never need the directory file, so it is written by a separate const method that returns its path. I keep root public so the concurrent test can add its own "records" folder. The callers in the other test files switch over. Their assertions stay as they are: empty delay/receipt/data folders and the 380-byte record.